Several parakeet test files each carry their own copy of a gtest global environment. It creates a temp directory, points TALVO_DUMP_DIR at it (sometimes at a "dumps" subdirectory), creates that directory when needed, and swallows the one-time "dumping tensors to" stderr line. These copies have drifted slightly apart. I want a single shared test-support facility for enabling dumps, so every dump test sets things up the same way and new tests don't have to copy the boilerplate again.

Right now this file defines a global `g_dir` TempDir and a `DumpDirEnvironment` whose SetUp creates the temp dir, sets TALVO_DUMP_DIR to `g_dir->path() / "dumps"`, creates that directory, and calls `talvo::dump_enabled()` with stderr captured and discarded. Tests then use `g_dir` two ways: `floats_in` builds paths under `dumps/`, and `load` writes the model file directly into the temp dir root. The stream-dump test has the same block. The decoder test and the core dump test point at the temp root with no subdirectory, and the core dump test also keeps the captured enable line so it can assert on it. None of these variations justifies its own copy.

I'll add a shared `support/dump_dir.h` with `enable_dumps(subdir)`, which registers the environment and returns it so the `g_env` static-init idiom keeps working. Accessors go alongside it: `dump_path()` for the dump directory, `dump_temp_dir()` for the owning TempDir so model files still land outside the dump directory, and `dump_enable_output()` for the captured line. The subdirectory case has to create the directory before `dump_enabled()` runs. The existing tests should keep passing unchanged. In particular the enable-line test pins down that `dump_path()` matches `talvo::dump_dir` exactly, and that the emitted message names that path.